Some logic techniques are too heavy or too obscure to try on every hint, but some users want them. Today the program always uses the same fixed set of techniques, and there is no way to turn extra ones on. The Assist Solve menu should get an Optional Techniques submenu with one checkable item per optional technique (for example ALS-AIC). Hints, Explain Next Step and Rate Puzzle should then also try the techniques that are checked. The choice should persist across runs in the program's options file, and older options files should keep loading as before.

Today ProgramOptions holds the three True/False flags, the recent-file list, the zoom percentage and the theme. The options file that stores it has "Name=True/False" lines, "Zoom=" and "Theme=" lines, and then "RecentFile=" lines, newest first. The parser skips any line it does not recognise, so a new kind of line won't break old files, and old files will simply leave the new setting at its default. Nothing here records which optional techniques the user has turned on, so a menu for them would have no saved state.

I'll add a vector of strings, optionalTechniques, that holds technique names in the order they were turned on. The file gets one "Technique=NAME" line per technique, placed before the RecentFile lines. I'm storing names rather than menu positions or a bitmask, even though the menu addresses items by place, because names survive reordering or additions to the solver's optional list. An unknown name can be ignored when the options are mapped to logic::OptionalTechniques. Because the struct compares with a defaulted ==, the new field takes part in equality automatically. The header comment describing the file layout also needs the new line added.

Edge cases in parsing: an empty value is dropped, and a repeated name is kept only once. Unlike recent files, there is no limit on how many techniques can be listed. The test should check three things. First, that the lines are written in order, just before RecentFile, and read back equal to what was written. Second, that duplicates and empty values collapse. Third, that a default ProgramOptions writes no Technique line at all. Elsewhere, MainWindow needs a toggle handler that writes the file, and the menu needs checkable items with their own access letters.